When a `vmparam` line refers to an environment variable with `$NAME`, or uses a `%name%` variable, the value is pasted into the text and then read again as command-line syntax. A value holding blanks or double quotes can therefore split into extra JVM options or end a word early, so the launcher passes options the user never wrote. The text a value brings should stay inside the word it stands in, whatever characters it holds. Only the quotes the launcher adds itself, to group a spaced value, should count as syntax.

The expansion keeps the text being worked on as a `prefix` that is finished and a `tail` stored reversed, whose logical front is at the string's end. Each pass drops the reference name from the front of the tail with `dropFront`, pushes the value in its place with `putFront`, and moves along to the next `$` with `advanceToDollar`. A spaced value is grouped with quotes: a lead and trail quote count, or a `"` appended to the prefix when an equals sign is involved. `whole()` then joins everything into one string. Nothing records where each character came from, so a caller that splits the result into words has no way to tell a quote the user typed from a quote that came out of `MAVEN_OPTS`.

I want the expansion to return a second string alongside the result, of the same length, holding '1' for each character that a value brought and '0' for the rest. Recovering the positions afterwards by diffing the input against the output would be fragile, because values can contain `$` and be expanded again in a later pass. So the marks have to travel with the text itself. I will keep `prefixFromValue` and `tailFromValue` beside `prefix` and `tail`, with the tail's marks reversed the same way. Every operation that touches the text then touches the marks too. `dropFront` trims the marks to the tail's new size. `putFront` takes the mark to use, which is '1' for a value. `advanceToDollar` moves the back mark across along with the character. The prefix quote gets '0', and so do the lead and trail quotes in `wholeFromValue`, since those are the launcher's own syntax.

The parameter is an optional pointer that defaults to null, so existing callers keep their behaviour. On entry it already holds marks for the incoming text, because `%name%` substitution runs first and has its own '1's. I resize it to the text length, padding with '0' where marks are missing, so that missing marks count as not from a value. That also covers the early returns: the empty text, and text with no `$`, which returns unchanged with the normalised marks. When the caller passes no pointer, I start the prefix and tail marks as all '0'.

The callers need work as well. `substituteVariables` has to produce marks. `addVmParam` feeds both sets of marks into the expansion and splits the result with marks-aware word splitting. `addVmParamWord` marks the whole word as '1' so that only the grouping quotes remain syntax. Those pieces sit in other files and still need a look to confirm they agree on the '1'/'0' convention.

A test should check that the marks always have the same length as the result. It should check that `$X` with a value containing a blank or a `"` gives '1' across exactly the value and '0' on the added quotes, in both the leading-quote form and the prefix-quote form. A value that itself contains `$NAME` should end with its inner expansion marked '1'. Incoming '1' marks from a `%name%` value should shift correctly when an earlier `$` reference lengthens or shortens the text. Text without any `$` should come back with its marks unchanged.